A few statements in the batch manifest code run past the project's line-length limit. One is the chain that builds a manifest line. The other is the expression that builds the file name for a sharded manifest. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays quiet and the code stays readable.

Two statements here are too long. In manifestLine, the concatenation puts the "reason" and "output" fields together on one overlong line. In manifestPath, the sharded branch joins the prefix, shard number, "-of-", shard count and ".jsonl" across a split that leaves the first line too wide. Neither needs logic work. I only move the break points so each piece fits: "reason" and "output" each get their own continuation line, matching the other fields, and the break in manifestPath moves to after "-of-". The concatenation order and the strings themselves stay the same. This means the manifest text and file names such as "specdesk-manifest-2-of-3.jsonl" come out unchanged.

The same limit probably applies in the sibling files: the catalogue JSON writer, the batch command and the batch tests. Those likely get reflowed as well, so the whole project passes the formatter at once. No new test is needed. The existing manifest and shard-name tests should simply still pass, which confirms the reflow is behaviour-neutral.